In the find-text code and its test, a search description is called "spec", the same word the test kit uses for question and choice descriptions in the export tests. That overloads one term for unrelated things and makes the code harder to read and grep. Give each concept its own name, with no change in behaviour.

Today CWasteView::FindText and FindTextFromStart take a const SSearchSpec& named spec. FindText builds the find options from spec.caseSensitive and spec.wholeWord, searches for spec.text, and uses the text's size to place the end of the selection. The FindTextPlacesTheSelection test keeps its SSearchSpec in a Case member also called spec. Meanwhile the export tests use qrv_kit::question_spec and choice_spec. Searching for "spec" mixes both domains. I rename the search parameter and the test field to search. I also move the kit's types to question_plan and choice_plan, renaming their variables and helper parameters to plan to match.

This is only a rename. The SSearchSpec type, option computation, placement handling and return values stay as they are. The header, implementation and test must agree. The kit header and any other users of the old kit type names probably need updating too. No new test is needed; the existing cases, including their failure messages that print the search text, should still compile and pass unchanged.